The host-cleanup step, which trims whitespace and strips surrounding brackets from a configured driver host, is written out twice: once for the GUI status probe host and once in the driver's loopback check. The two copies can drift apart. Both places should share one normalization so they always read the host the same way.

Right now `status_probe_host` trims white space from the driver host, then strips any leading and trailing '[' or ']' characters, before mapping empty or "0.0.0.0" to "127.0.0.1", "::" to "[::1]", and re-bracketing anything with a colon. `is_loopback_host` in the setting parsers does exactly the same trim-and-strip loop before checking for "localhost", embedded NULs and parsed addresses. If someone changes the bracket handling in one copy, the GUI could probe a host that the driver classifies differently.

I'll move the normalization into a `bare_host` helper next to `is_loopback_host` in the setting parsers. That module is the driver's parsing layer, so the GUI can reasonably depend on it, and I include its header here. The helper returns a `string_view` into the caller's input, so behaviour stays identical, including odd inputs like "]]x[[" or an all-bracket string that reduces to empty. Tests should pin down that "[::1]", " [fe80::1] ", "", "[]" and "0.0.0.0" give the same probe hosts as before, and that loopback results are unchanged.